Saving a stored file such as Colors.INI has to be all or nothing. Today the tests only pin down how these files are read. Nothing says what a save does when it fails part of the way, for example on a full disk or a file-size limit. Nothing says what happens when a FIFO, a folder or a symbolic link stands under the name. Every writer (SaveStoredFile, TStrings::SaveToFile, TMemoryStream::SaveToFile, TMemIniFile::UpdateFile) should do one of two things. It either replaces the file whole, or it leaves the old one untouched, with no leftovers and a Russian message naming the file.

The test file's header lists what stored-file access must guarantee, and every item is about reading. A file is read only if it is regular, it is never waited on, and it is read only up to MaxStoredFileSize. The INI index must match a fresh read. Writes have no stated contract. The likely failure is a save that truncates the file in place and then runs out of room. That leaves the operator with a half-written Colors.INI, which a report or the colour settings later read as if it were whole. Pictures and pages written for reports carry the same risk. So do the day's log and the data packet files, which are being tightened alongside.

The behaviour I want is the usual replace-in-one-step. The writer writes the whole text to a temporary file in the same folder, flushes it, and renames it over the name. The other obvious route is to keep opening the target for writing and truncating it, then add checks afterwards. That cannot help: once the truncate happens the old content is gone, whatever error follows. Writing to a temporary file elsewhere, such as the system temp directory, breaks the single-rename step across file systems. The test therefore insists that the folder holds only "Colors.INI" after a failed write and after a successful one. That means the temporary file has to go on every error path.

Several edge cases need care. A FIFO under the name must be refused at once, never opened in a way that blocks. A folder must be refused and must still be a folder afterwards. A symbolic link is the subtle case. A rename over the link would replace the link with a plain file, so the writer has to resolve the link and replace the file it names. The link must stay a link. The new file must also keep the target's permissions, 0640 in the test, instead of taking the mode a freshly created temporary file gets. The failure message has to contain "файл слишком велик" and the file's name, so the size-limit error needs its own wording rather than a bare errno text.

The tests cover all four writers through one table, with a write function and that writer's own reader for each. For TMemIniFile the text goes through EncodeIniValue on the way in and IniTextOf on the way out, so multi-line text survives as one value. The failing write uses testlib::FileSizeLimit at 4096 bytes against about 64 KB of Cyrillic lines. The old content is first written as "старое\r\n", which fits under that limit. After the limit is lifted, the same write has to succeed and read back exactly.

What the tests pin down, for each writer, is this. After a failed write the file's bytes are identical to what they were before. The folder listing contains only the target, both after the failure and after the successful retry. The failed write throws an Exception with the Russian reason and the file name. A write to a FIFO throws, and the FIFO is still a FIFO. A write to a folder throws, and the folder remains. A write through a link lands in the real file, the link stays a link, and the target's mode is unchanged.

This file needs headers for IniText, algorithm and filesystem, for the directory listing and the sort. Anything more probably lies in the shared writing code behind these four writers. It needs a look for how each one opens its target today. The picture writers get the same guarantee in their own tests, where failures show up as EFCreateError.